The tile layout's SetPos repeats the loop that skips hidden children, gives floating children their own place and gathers the rest in order. The base container's SetPos does the same work. The two copies can drift apart, so that floating and hidden children act differently depending on the layout. There should be one shared behaviour that every container layout relies on.

Today CTileLayoutUI::SetPos walks m_items. It skips children that are not visible, calls SetFloatPos(i) for floating ones and pushes the rest into a local tiles vector, which it then lays out in columns. CContainerUI::SetPos has the same loop, except that it calls SetPos(inner) directly on each non-floating child. I will pull that loop into a protected CContainerUI member. It places the floating children and returns the visible non-floating ones in item order. The base SetPos then just calls SetPos(inner) on each returned child, and the tile layout takes the returned vector as its tiles. Returning a vector rather than taking a callback fits the tile code, which needs the whole list up front to count rows.

The header needs <vector>. Other layouts, such as horizontal and vertical, probably have the same loop and still need a look. Tests should pin down three things: hidden children get no position, floating children still go through SetFloatPos, and tile order matches item order.